The byte encoder carries four run modes: in-line Windows-1252, stream, UTF-8 file, and in-line UTF-8. Only the stream mode and the in-line UTF-8 mode are still wanted. The other two add compiled kernel variants, dispatch entries and comments that must be kept in step for no benefit. Please drop them, leaving stream and in-line UTF-8 behaviour exactly as it is.

The AVX2 marker picks the fast and slow sign-bit masks with an if-constexpr chain over kLineUtf8, kLine and kStream. The final else covers kUtf8, where slow also takes CR, LF and NUL alongside dotRun and high bytes. Once kLine and kUtf8 leave the RunMode enum, I keep the kStream branch unchanged and fold kLineUtf8 into the else: fast is entity, slow is dotRun or v. In v the sign bit marks bytes of 128 and above. So CR, LF and NUL stay plain inside a UTF-8 line, and high bytes stop the run. A separate else-if for kLineUtf8 would leave an else with no mode to serve, so I merge them.

The scalar MarkByte needs the same two-way split so the kernels agree. RunTables keeps only the kStream case and the high-byte zeroing for the other mode. RunSet loses its line and utf8 members, and kRunsOf and EncodeRun have to follow. kByteClass was used only by the kUtf8 table, so it can go. Any other SIMD kernels probably need the same trimming, and that still needs a look. Tests should pin down two things for each kernel, compared against scalar. In kLineUtf8 a byte of 128 or above stops the run while CR, LF and NUL are copied. kStream output is unchanged for lone CR, lone LF, CR LF, NUL and dot runs that cross block edges.